The robustness conformance tests for the plug-in, which cover non-finite input, full-scale noise and DC, corrupt state and malformed audio buffers, are getting hard to read. They repeat boilerplate that the sibling conformance files no longer carry: a long list of per-symbol using declarations, a hand-built processing config, and a separate named bound whose explanation sits far from the test that uses it. Branching assertions and switch statements further split each scenario's setup. I want these tests shorter and written in the same style as the other conformance files. Every check they make today must stay exactly as strict.

This file opens with six separate using declarations, five for names it pulls from Morvane::Test and one for Morvane::Host::ParameterPoint. The sibling conformance files are moving to a single `using namespace Morvane::Test`, and so is this one. Once that is in place, the leftover qualified call to `Morvane::Test::fillInputsWithNoise` and the two calls to `Morvane::Test::allFinite` can drop the prefix. ParameterPoint is used only once, in the noise test, so I spell out its full name there rather than keep a using declaration for one use.

The constant kOutputBound is used only by the full-scale noise test, and its comment sits at file scope, far from that test. I fold the explanation (booster near +36 dBFS with a peak near 78, loudest diode pedal near +30 dBFS, runaway beyond +42 dBFS, which is 128) into the comment above the test and write 128.0 directly in the assertion. The DC-settle check currently runs only when phase > 0. I rewrite it as one EXPECT_TRUE of `phase == 0 || lastBlockPeak < 0.3 * phasePeak`. During the noise phase it passes trivially, so the meaning is unchanged, and it keeps the "does not settle" message.

The non-finite test loops over a bool wholeBlock and derives from it both an offset and a count. Looping over the number of bad samples, 1 or kBlockSamples, is more direct. The count goes straight into fill_n, the offset becomes `badSamples == 1 ? 100 : 0`, and the trace can print the count. This covers the same six cases per model as before: three bad values times two lengths.

In CorruptStateValues, the NaN-only equality check becomes `!std::isnan(corrupt[id]) || after[id] == before.at(id)`. I add the kept value to the message, because the bare EXPECT_TRUE no longer reports both operands the way EXPECT_EQ did. The hand-built ProcessConfig with maxBlockSamples set to kBlockSamples is replaced by `configFor(kBlockSamples)`. The other files already call configFor with one or two arguments, so I expect it to be available through the Conformance header. It should still be confirmed that configFor sets nothing beyond what the old code set by hand, since that config feeds startProcessing.

For the malformed-buffer test, the switch that patched the buffers after the common setup becomes conditional assignments during setup, one per field. I have to keep each variant's exact shape. Variant 0 nulls both channel arrays. Variant 1 gives only the output nullChannels while the input keeps real channels. Variant 2 sets zero channels on both buses. Variant 3 sets one output channel. Variant 4 asks for 64-bit samples. Assignment order matters here. The output's channel pointer and channel count must be overridden after the chained assignment to both buses, otherwise variant 1 or 3 would quietly collapse into the plain case. The allFinite checks on left and right, and the final sine that must come back above 1e-3, stay as they are.

No product code changes, so the check is simply that every scenario still runs and passes. I read each rewritten condition against its old form: the 128 bound, the 0.3 settle ratio, sample offset 100 for the single bad sample, and the five buffer variants. A slip in any of them would weaken a test without anything failing, so the truth tables need to line up exactly.